Opening a server database at start-up is slow. The server's client library only begins to load when the first open happens, and that comes after the main form is built. The storage for a server database should start loading in the background while the form is built, so start-up overlaps the two. A file database must load nothing extra. If the early load fails, the later open should try again and report the error as it does today.

Today the server storage's opener is created lazily inside serverOpener(), under the ServerStorageSource mutex, the first time openStorage sees a server name. At start-up that means the whole client-library load sits on the critical path after TForm1 is constructed. I want a hint, prepareDatabaseStorage(name), that runProgram calls just before building the form. For a name that namesServerDatabase accepts and that does not exist as a file, it starts serverOpener() on a thread. I prefer this to loading eagerly on the main thread, which would gain nothing. Because serverOpener takes the mutex, an open that arrives first simply waits for the load instead of starting a second one. The hint skips its work when an opener already exists, when besideProgram is unset, or when a thread has already been started. If no thread can be created, it swallows the system_error. The thread is kept in the source and joined in its destructor, so the process never exits mid-load. It must be noexcept, since it is a hint.

The probe needs a way to give the hint and to observe the result without opening anything. A test should cover several cases. A file name must leave the library unloaded. A server hint followed by opens must give the same rows as without the hint. A hint alone must eventually load the library. In the installed layout, where the module is missing, the failure must reach the open as error 3170 with the module explanation.